Today the program is one binary that, when built with the desktop front end, links the GUI libraries (Qt) directly. Unattended jobs started with /I or /CADi:j never open a window, but they still pay for loading those libraries and cannot start on a machine where the desktop libraries are missing or unusable. We want the unattended jobs to start and run without touching the desktop libraries at all. Only a start that opens the main window should need them. If they cannot be loaded, the user should get a clear message pointing to the headless options.

Right now main fills app.State.CommandLine, checks IsUnattended, and for an unattended start returns StartUp(app).code. Anything else falls into a block guarded by VAK1_HAVE_GUI. That block builds a GuiCommands table: every command name except mi_fileexit, plus closeQuery, startUp and a started hook that refreshes views when a project was read. It then calls RunGui and ShutDown. Because the block is compiled into main, the executable links the GUI stack whenever the GUI is built in, and the dynamic loader pulls it in before main even runs. The #else path only prints "built without the desktop front end".

The cause is link-time coupling, so the fix is to move the whole desktop setup into a separate shared module that exports an extern "C" entry, vak1_run_desktop(App*, int, char**). main then opens that module with dlopen only on the window path. I considered keeping the #ifdef and relying on lazy binding or weak symbols. That would not stop the libraries from loading at start-up, so a real module boundary is the cleaner split. I resolve the module next to the program through /proc/self/exe rather than the library search path. That way a stray copy elsewhere is not picked up, and the program does not depend on LD_LIBRARY_PATH. The module's file name comes from VAK1_DESKTOP_MODULE, which the build has to define. I use RTLD_NOW so missing symbols show up at once instead of in the middle of a session, and RTLD_LOCAL to keep Qt's symbols out of the global namespace. I never call dlclose, because the GUI may leave static state behind.

Edge cases: readlink can fail or return nothing, and then the folder is empty and the bare module name is tried. A path longer than the buffer would be cut off. If dlopen or dlsym fails, dlerror supplies the reason, and I fall back to printing the module path when it is null. The exit code stays 1, as in the old no-GUI branch. ShutDown now runs inside the module, so main must not call it again.

Other work: the build files must produce the desktop module, link the GUI code only into it, define VAK1_DESKTOP_MODULE for main, and link main against libdl where needed. The App layout is shared across the module boundary, so both sides must be built together. Tests should check that an unattended run does not load the GUI libraries, for example through ldd or the process's loaded maps. They should also check that a start with the module missing prints the message and returns 1, and that a normal start still opens the window and returns RunGui's code.